Tests that swap in a custom thread starter restore the previous one by hand. If a test body fails or returns early, or the restore call is forgotten, the substitute starter stays installed and quietly changes how later tests start threads. The swap should always undo itself when its owner goes out of scope.

Right now `setThreadStarterForTesting` exchanges the global starter and hands back the old one, and every caller has to put it back itself. The copy test keeps it in a local `real` and restores it after constructing `FileCopier`. `ThreadLimit` and `AtBuildThreads` hold it in `old_` and restore it in their destructors. An ASSERT between the swap and the restore, or a forgotten restore, leaves the gated starter installed for later tests. I'll turn this into a non-copyable scoped object that saves the previous starter when it is constructed and puts it back when it is destroyed. Copying is deleted because two owners restoring the same state would clobber each other.

The copy test needs the gate active only while `FileCopier` spawns its thread. So I hold the guard in a `std::optional`, construct it in place, and call `reset()` to end it early. A plain block scope won't work because `copier` has to outlive it. The two helper classes become simpler: a `starter_` member replaces `old_`, and their hand-written destructors go away. Members are destroyed in reverse order, so `starter_` goes before the `first_`/`last_`/counters that its lambda captures through `this`. The header comment should say the guard must be made and ended while the build starts no thread. Probably other callers of the old function still need converting too.